A freshly created host platform should treat the active rectangle as unbounded until the screen area is set. Today the vertical extent is not fully initialised, so a selection drag made before the area is configured may scroll or pan unexpectedly. Selection drags in that window should just extend the selection and never auto-scroll.

HostPlatform_create sets areaX0 and areaY0 to int32_t(0xC0000000u) and areaX1 to 0x40000000, but it never sets areaY1. The bottom edge is therefore left at whatever the allocation gives, probably zero or garbage. That makes the active rectangle degenerate vertically, so a drag can land "outside" it and start auto-scrolling before HostPlatform_setScreenArea is ever called. The fix is to give areaY1 the same 0x40000000 sentinel as areaX1, so the default is symmetric and unbounded in every direction. I prefer that to adding a "screen area set" flag that the pointer logic would have to check, because the existing sentinels already express "unbounded" and the scroll test presumably just compares against the bounds.

For tests, the platform record test should assert areaY0 and areaY1 alongside the X bounds, before the area is set. A pointer test should build a fresh platform with only the callback and key mode 23 set, then swap it into the machine. It should press, tick past the hold, and drag down and across to (300, 400). It should expect the state to stay selecting, with three editCall entries, no pointerPan, and autoScrolling false. Afterwards it restores the original platform and destroys the fresh one.